When one thread calls os_exit while an exit trap is armed, such as under a test, other threads that were waiting on it in a join, a channel receive or a pause wake up and keep running. In a real process the exit would have ended them. They should stop once their wait is over, so trapped runs behave like real ones.

Today thread_join returns the joined thread's result as an int, and channel_recv hands the received message to the Kind converter. Neither checks whether the joined or sending thread asked to exit. Under an ExitTrap, os_exit only throws ExitRequest on the thread that called it. Every other interpreter thread goes on and may run code that a real process never would have run. The system module is getting end_if_exit_requested, which throws an ExitRequest with the stored code when the trap is armed and an exit has been asked for. I call it right after concurrency::thread_join and concurrency::channel_recv return, so the wait finishes normally and the thread then unwinds the same way the exiting thread did. pause_ms in the clock builtins gets the same check.

I check after the wait, not before it. The request usually arrives while the thread is blocked, so a check beforehand would miss it. A join whose thread has already finished still returns its value when no exit was asked for. A test should trap an exit in a spawned thread and assert that the joiner or receiver does not print or do anything after its join or receive. It should also confirm that the trapped exit code is the one reported.